The upgrade step that moves files from c:\xav\upgrade into c:\xav\bin handles programs inconsistently. Only names it recognises as the suite's own become runnable, and even those get differing modes (0750 or 0755). A laboratory's service programs arrive without execute bits, or have them stripped, and then fail to run. Every delivered program should end up runnable as the suite's account with one mode, 0750. Libraries should keep their mode. Also, a folder, link or pipe sitting in the upgrade folder under a program's name currently replaces the real program, so every later run fails. Such entries should be left where they are, with an error logged.

Right now, when CheckForUpgrades moves a program into c:\xav\bin, it picks the mode by the program's name. A recognised suite name such as KvCleanup.exe or kavren.exe gets 0750. KvRegSetup.exe gets 0755, and so does an upgraded KvConfigure.exe. Any other name keeps or loses bits: evil.exe stays 0660, and sneaky.exe goes from 0755 to 0644. The step also logs "WARNING - [name] is not a program of the suite - not made runnable". The existing test pins all of this down, including that RunAndWait fails for the unrecognised names.

That premise no longer holds. The laboratory delivers the programs of the services it installs, so a name like KvLabService.exe is as legitimate as the suite's own, and refusing to make it runnable breaks the install. I want one rule for everything that lands in c:\xav\bin as a program. It gets 0750: the owner alone may change it, and nobody outside the suite's group may run it. This holds whatever mode the file arrived with, from 0640 through 0755. KvRegSetup.exe and KvConfigure.exe drop from 0755 to 0750, so UpgradedLibrariesAndProgramsMoveIntoPlace needs its expectation changed too. Libraries are a separate path. A kvlib.dll that arrives at 0640 must land in c:\xav\bin\dll still at 0640 and must not pick up execute bits from the program rule.

The second problem comes from the swap itself. If something that is not a plain file sits in the upgrade folder under a program's name, the step deletes the program in bin and moves that thing in. After that, every run fails. A command could once create such a folder. The BuildDirectory change elsewhere stops that now, but the upgrade step should not depend on it. Before deleting anything, I will check the entry with lstat and move only regular files. A symlink must not be followed: in the test, its target c:\private\evil has to stay at 0600, which shows no chmod reached through the link. A FIFO named kvpipe.dll, aimed at bin\dll, must stay in the upgrade folder as well. In each of these cases the step logs "[c:\xav\upgrade\X] in the upgrade folder is not a file - not moved, [c:\xav\bin\X] left as it is", with the dll path for the library, and the existing program or library stays untouched.

KvScheduler.exe needs care. It is probably swapped by writing UpgradeSS.bat rather than moved directly, so the plain-file check has to come before that batch file is written. When the entry is a folder, no UpgradeSS.bat should appear. A plain file beside the odd entries, KvExtra.exe, must still move. That shows one bad entry does not stop the whole pass.

I am choosing a plain regular-file check over trying to handle each kind of entry specially. Deciding what to do with a folder's contents, or where a link leads, only gives more ways to replace a program with the wrong thing. Leaving the entry where it is, with an error line, keeps what is in bin working and leaves the cleanup to whoever can see the log.

For the tests, I will rename the mode test to say that delivered programs become runnable for the suite only. Each case should check mode 0750, a successful RunAndWait with exit code 0, and the marker file the script touches. The library case checks 0640 in bin\dll. A new test covers the folder, symlink and FIFO entries: it checks that the program and library contents are unchanged, that the entries remain in the upgrade folder with their types intact, that the link target's mode is unchanged, that UpgradeSS.bat is absent, that KvExtra.exe arrives, and that each expected log line is present.